The memory dialog of a controller window builds its stored-settings file name itself from the memory folder, the controller's display name and a fixed suffix. Other code, such as the demo profile writer that seeds stored settings and scratchpad notes, needs the exact same name. The name should be defined once, so the dialog and those writers always agree on which file to use.

In TLnz2PsuWin::Refresh, when there is no MemoryDialog yet and hooks.MakeMemoryDialog is set, the code fetches the folder from hooks.MemoryFolder (an empty QString if that hook is missing). It then passes folder + name + "_MemV0100.ini" to the factory, along with 7. I now want the demo configuration writer to pre-fill a memory store and a scratchpad file for the demo controllers. If it copied this concatenation, a later change to the suffix could easily update one copy and not the other. Then the demo's files would quietly be ignored. So I'm moving the naming into a shared stored-files helper, MemoryFileName(folder, name), with a matching ScratchpadFileName. The window includes that header and calls the helper.

The helper must give back exactly the old string, folder followed by name and "_MemV0100.ini". That keeps existing users' files found. It should also work with an empty folder, as before. A test should check that MemoryFileName matches the old concatenation for a typical folder with a trailing slash and for an empty folder. The rest of Refresh, including the Scratchpad creation, stays as it is.